Today the headless zuk_2 runs go ahead even when the setup cannot work. A missing --dir folder or a report path whose folder does not exist only shows up after a whole run. A zuk.txt with nothing ticked, and no --tick given, silently touches no controller. These should be refused, or warned about, before any exchange starts, so that scripts and users learn at once.

At present main checks only the parsed options before it starts the headless run. A --dir naming a folder that does not exist passes that check. A --report whose folder is missing fails only when the report is written at the end. When neither zuk.txt nor --tick marks any controller, runHeadless keeps tool.ticked as loaded and quietly exchanges nothing. I want main to check, after the help case and before creating the application, that the dir is a folder and that the report is not a folder and that its parent folder exists. Each failure exits with 2 and a message naming the folder ("не найдена") or the report ("отчёт … нельзя записать"). The no-ticks case is not an error, since the run is legal, so runHeadless prints a line on stderr pointing to --tick, and the exit code stays 0. resolveProgramFolder probably should stop remembering a given folder that is not a directory.

The test I am adding pins three things. A missing --dir against /dev/null exits 2 with "не найдена". A report path inside a missing folder exits 2 with "отчёт". A read against the simulator with an empty dir exits 0, mentions --tick on stderr, and leaves the simulator log empty, which proves that nothing went over the wire.